The fuzz target that checks piece explanations has its own private copy of the in-memory pass runner. It sets up the source and temp streams with small buffers, runs GIF and then JPEG, cuts the source, and collects the results. The shared fuzz helpers already hold the same setup, but only as an internal template. The two copies can drift apart, for example in buffer sizes or in what "source as the pass leaves it" means. I want this target to run its passes through the same shared harness as the others, with the same observable behaviour, so there is one place to maintain.

Right now this target defines its own Outcome struct and a runPasses function in an anonymous namespace. runPasses wraps copies of the bytes in MemoryFile-backed Streams with buffers of 13 and 11. It runs GifPass::OptGIF and falls back to JpegPass::OptJPG when the result is below 1, seeking the source back to 0 first. It then calls CutSource and closes both streams. The shared helpers have a file-local template `run` that does the same stream setup but leaves the pass body to a callable. runJpeg and runGif use it, and its PassRun carries copy and source, the source as the pass leaves it. The duplication exists only because that template is private.

I'll make the shared runner public instead of keeping two copies. The helper header gets a PassOverStreams alias, a std::function over (Stream&, Stream&, ProgressSink&) returning PassOutcome, and a declared runPass. Stream and ProgressSink are forward-declared there so the header stays light. The template `run` becomes runPass in the implementation file, and runJpeg and runGif call it. Keeping it a template in the header would drag the Stream and MemoryFile includes into every user. The std::function indirection costs nothing worth measuring in a fuzzer.

In this target, the lambda passed to runPass does exactly what runPasses did: GIF first, seek and JPEG fallback when the result is below 1, then CutSource, returning the outcome. The recorder is captured by reference so logging still reaches it. The comparison that picked cutSource now reads run.source. That field is the source after closing, so it is the same data under a new name. Outcome, runPasses and the anonymous namespace go away. The `using namespace rizuvor` and the Bytes alias stay at file scope.

Nothing in the checks should change. The byte-count comparison against bytesRemoved and the per-piece checks run on identical inputs. Existing corpora for this target should produce the same verdicts. Other fuzz targets that call runJpeg or runGif should also be unaffected, and that is worth confirming by building all the fuzz targets.